The configuration file is read back whole at launch no matter how large it has grown, so a runaway or foreign file could be pulled entirely into memory. Reading and writing should agree on a single largest size, chosen to fit the biggest legitimate XML form of the preferences plus the quick-launch list, and the other stores that persist files should follow the same bound. Separately, if the file's permissions have been widened since it was written, the app treats it as unchanged and skips the next write. Such a file should be written again with its proper mode.

Today restoreFromFile reads through StoredFile with no bound and keeps aside any file it cannot read. When the parsed record carries an updatedAt date and a FileVersion was taken, it drops the stamp and stores the rest in known_ along with that version, so a later write holding the same contents can be skipped. Writing goes through its own AtomicFileWriter, created with fileMode and given the onTemporaryFileCreated hook. Reading and writing therefore use two separate paths, and neither one knows how large the file may be.

I want one object to handle both directions with the same limit. StoredFile already does the read and keepAside, and it can take the write as well, with the mode and the temporary-file hook passed in. The write still creates the file with its final mode, so the comment above it stays true. That lets me drop the atomic_file_writer include. Keeping AtomicFileWriter and adding a size check only on the read side would let the two paths drift apart. One shared constant in the header, sized for XML's base64 and escaping on top of the binary preferences limit, keeps them in step. keepUnreadableFileAside builds its StoredFile with the same limit. An oversized file probably shows up as a read error other than notFound, so it would be kept aside rather than parsed. I still need to confirm that in StoredFile.

The mode check belongs where known_ is recorded. FileVersion already carries a mode, so I only trust the file as our own output when version->mode equals fileMode. Otherwise known_ stays empty and the next write goes ahead, restoring the mode. The version is still taken before the read, so a file replaced in between is treated as new.

QuickLaunchStore::persist and HostsEditorController::persistLibrary switch from Files::writeAtomically to StoredFile writes with their own limits and Files::defaultFileMode. Tests should pin down three things. A file over the limit is not restored. A stamped file whose mode differs from fileMode is rewritten even when its contents match. A file with matching contents and mode is still skipped.